The knxd round-trip test covers too little. On the bus-to-device side it checks only a two-byte DPT 9 setpoint. On the device-to-bus side it checks only a DPT 9 write and a 1-bit write. It does not check that a 1-bit value written on the bus reaches the device. It does not check a one-byte EIS 14 / DPT 5 mode value. It does not check that a group read on the bus is answered with the current value. Extend the scenario so all three are verified end to end, so regressions in short-value handling and read responses are caught.

Today the test starts knxd with a dummy backend and a project with two units. Unit 1 gets an extra DPT 9 setpoint on 1/0/5 next to its on/off on 1/0/2. A raw EIB monitor runs while knxtool writes "0c 1a" to 1/0/5, and the test waits for the EIB line and the GP line at 21.00. Then it writes 23 to 1/0/5 and 1 to 1/0/2 through the cli. It checks the listener for "0C 7E " and "01". So bus→device is only exercised with a multi-byte value, and nothing on the bus ever asks the device for a value.

I want three behaviours covered. The first is a 1-bit write from the bus, which travels inside the APCI byte. The second is a one-byte EIS 14 value. The third is a bus-side group read answered with the value. For the mode value I add a sixth row to the project: group 1/0/6 on unit 1, EIS type "14", flags "R W T -". Its third datRow argument is 1 where the setpoint uses 3. What that column means exactly is unclear from here, but it should match the one-byte size. During the monitor phase I add a knxtool groupswrite of 1 to 1/0/2. I extend the wait to also expect ">GP:01/0/002=1.00". Checking the GP line is enough to prove the short-frame path into the device.

Afterwards the cli write to 1/0/2 has to change from 1 to 0. The bus already set the point to 1, so writing 1 again would not show that the cli write produced a telegram of its own. With 0 the listener must see " to 1/0/2: 00" and no trailing space, because the value sits in the APCI. The cli write of 3 to 1/0/6 should show as "03 " with a trailing space, like a value placed after the APCI. That trailing-space difference is exactly what separates the two encodings, so I keep the strings precise. I extend the existing comment to explain it.

For the read, I issue a knxtool groupread on 1/0/5 after the cli has written 23. The listener should then show a Response to 1/0/5 carrying "0C 7E ", the same encoding as the write. I match it with a regular expression, because the responding individual address is not fixed. The order matters: the read comes after the write, so the expected value is deterministic. Because the regex is used, the listener buffer has to be turned into a QString. If the implementation does not yet answer reads or encode EIS 14, the other files will need work for that. That is the probable production side of this change.

The test should pin down all of it: a bus 1-bit write reaching the device, the one-byte DPT 5 encoding, the inline 1-bit encoding of 0, and a read answered with the last written value. Everything stays inside the existing waitFor blocks, and the buffer is printed when a wait fails.